On high-density screens the program's pictures look blurry. The toolbar and list images exist only at their plain size, so a screen with two or three device pixels to the pixel stretches them. The splash picture is stretched the same way. The program icon is only available at 32 and 16 pixels, so the taskbar, window switcher and launcher blow up a small bitmap. Every image should be sharp at the screen's density, and the program icon should come in the sizes the desktop asks for. The desktop should also show the launcher's icon for the program's windows.

Today every picture in this file is a plain pixmap with no device pixel ratio. `Blank` makes a 16 by 16 transparent square, and the switch in `DrawImage` paints one of the style images into it. `StyleIcon` wraps that single pixmap in a `QIcon`. The program icon is drawn once in the 32 grid by `DrawIcon`, and the 16 version is a smooth reduction of it. The splash is a fixed 350 by 200 pixmap. On a 2x or 3x screen, Qt has only these 1x bitmaps to work with, so it scales them up, and that is the blur.

The drawings themselves are already resolution independent. They are made of painter calls in a small logical grid, so I don't need new art. I need to paint the same calls into a bigger backing store. For the style images I give `Blank` a ratio with a default of 1. It allocates `size * ratio` device pixels and calls `setDevicePixelRatio`, so the painter still works in the 16-pixel grid. The switch moves into a public `StyleImage(index, ratio)`. The cached `StyleImage(index)` keeps returning the 1x drawing, so existing callers get the same pixmap as before. `StyleIcon` then adds a pixmap for each ratio in 1, 2 and 3. `QIcon` picks the closest one for the screen, so a fractional ratio gets the nearest drawing, scaled. I prefer this to scaling the 1x pixmap up, which is exactly what blurs today.

The program icon works differently because the desktop asks for absolute sizes, not ratios. For sizes above 32, I scale the painter by size over 32 and turn on antialiasing, so larger icons get the same lines drawn crisply instead of a magnified 32 bitmap. Below 32, the one-pixel lines and the pixel font would fall between pixels, so I keep the current approach: draw at 32 and reduce smoothly. The drawing is painted into a premultiplied ARGB `QImage`, which makes the new `ProgramIconImage(size)` usable without a screen, for example by a step that writes icon files for the launcher. `ProgramIcon` adds one pixmap per entry of `ProgramIconSizes`. That constant and the new `StyleImage` overload need declaring in the header, which I still have to check. At exactly 32 the painter isn't scaled and antialiasing stays off, so that icon should match today's.

The splash gets a ratio too. It keeps its logical 350 by 200 area: I fill the sky by that rect rather than by `pixmap.rect()`, because the pixmap's rect becomes device-sized. The picture is static and drawn once, so I use `qApp->devicePixelRatio()`, which probably reports the highest ratio among the screens. On lower-density screens that costs a downscale rather than a blur. A screen attached later with a higher ratio won't be redrawn for, and I accept that. With a fractional ratio, `area.size() * ratio` rounds the pixel size, which is harmless.

Outside this file, `main` should set the desktop file name. That lets the window manager tie our windows to the installed launcher entry and show its icon rather than whatever low-resolution window icon it would otherwise fall back on. The launcher entry and its icons need checking against that name.

Tests should pin the following. `StyleImage(i, r)` is 16·r device pixels with device pixel ratio r, and at r = 1 it equals the cached `StyleImage(i)`. `ProgramIconImage(size)` returns exactly size by size for values below, at and above 32. `StyleIcon` returns a pixmap of 32 device pixels when asked for 16 logical pixels at ratio 2. The splash's device-independent size stays 350 by 200 whatever the ratio.